The render side of the ASIO stream asks the client for another half whenever the cyclic buffer still has room for one. A client that answers every wake-up at once, while the device takes nothing, therefore fills the whole cyclic buffer (240 ms with 256-frame halves at 48 kHz). That is pure added latency, and it produces a burst of buffer switches at start. The client should only be kept about 20 ms ahead of the device, never less than two halves and never more than the buffer. A half size too big for the buffer must also be refused cleanly.

Today AsioRenderTiming tests for "room" separately in each of its two paths. When no output-ready notice is pending, it toggles the client if size minus queued is at least halfBytes. After it copies a filled half, it wakes the client again unless size − queued − halfBytes is less than halfBytes. Both checks measure only the free space in the cyclic buffer, so the lead the client may build up equals the buffer itself. In QueuedBytesAroundTheBufferEnd the client is still woken with two halves and a frame queued. halfBytes is also computed as a 32-bit product of BlockAlign and DeviceFramesPerHalf(). A very large frame count could wrap into a small, wrong half.

I want one predicate that both paths share, taking the queued count and the half size. It allows another half only if queued plus that half fits in BufferBytes and also stays within a lead cap. The cap is time-based: one fiftieth of a second of frames (BlockAlign times SampleRate/50), raised to two halves and clamped to BufferBytes. Two halves keep the double buffering working, with one half filled while the other plays, even when halves are larger than 20 ms. I considered capping at a fixed fraction of the buffer instead. That would tie latency to whatever buffer size was allocated, and the goal is a steady wall-clock lead. After the copy, the predicate gets queued + halfBytes, because that half is now queued too. I'll do the sums in 64 bits so queued plus a half cannot wrap.

For the half size, I compute the product in ULONGLONG and note whether it fits in the buffer. If it does not, the output-ready path still toggles the ASIO buffers, then logs an error and returns without copying. The pre-output path does not ask the client for a half either. Clamping halfBytes to size keeps later uses in range.

The existing test near the buffer end needs updating. With 5000-frame halves the cap is two halves, so two halves and a frame must no longer wake the client. Once the render position reaches the point where exactly one half is queued, a timing notification should wake it. A new test uses 256-frame halves at 48 kHz and answers every wake-up until none comes. It checks that at least two halves but no more than 960 frames' worth were queued, and that extra notifications stay quiet. It then moves the render position by one half and expects exactly one more wake-up. That last half must land right after the others, and after it the client must be back at the lead and not woken.